The worker pool has two separate hand-written poll-then-sleep loops. The cell wait for a wavefront has its own loop and its own poll count, defined inside the function. The wait between passes uses a helper that always polls the same fixed amount. The two express the same idea but share nothing, and the poll budgets are scattered and unexplained. I want one way to poll briefly before sleeping, with both budgets declared side by side and documented. Behaviour and timing should stay as they are. The goal is to make later tuning of these waits easy and consistent.

Today `AwaitCells` spins up to a local `kPolls` of 256 iterations. On each one it checks `progress.cells` with an acquire load and calls `Relax()` if the count is short. Only after that does it record `wanted` and fall into `cells.wait`. Separately, a `PollBeforeSleeping(done)` template further down the file loops up to `kPollsBeforeSleep` (2048) times calling `Relax()` while `done()` is false. `HelperLoop` uses it before taking the lock and waiting on `wake`, and `Run` uses it before waiting on `finished`. It returns nothing, because both callers re-check their condition under the mutex anyway.

The two loops are the same pattern with different budgets. I plan to make the helper take the poll count as a parameter and return whether `done` came true. Then `AwaitCells` can call it and return early on success. I'll move it up next to `Relax()` and `kPollsBeforeSleep` so that it comes before `AwaitCells`. The two budgets become `kPollsBeforeSleep` and `kPollsForCells`, declared together with one comment explaining both. I could instead leave `AwaitCells` alone and only hoist its constant, but then the pattern would still be written twice. A second helper just for cells would be no better. The returned bool costs the other callers nothing, since they ignore it.

Ordering needs care. The loop should test `done()` before each `Relax()` and return true immediately, giving at most `polls` tests and `polls` relaxes. The old `AwaitCells` loop had exactly that shape. The old helper tested `done()` exactly as many times as it relaxed when the condition never held, which doesn't matter. When polling fails, `AwaitCells` must still fall through to setting `wanted` and the `wait` loop unchanged. The memory orders in the lambdas stay as they were: acquire for `cells` and `busy`, relaxed for `posted`. `HelperLoop` and `Run` now pass `kPollsBeforeSleep` explicitly. I don't expect any other users of the old signature, but a quick search will confirm that before building.

In the header, `Wavefront` can become `WavefrontInSpans` with a span of 1, forwarding the body. That means defining it after `WavefrontInSpans` and including `<utility>`. This probably relies on span 1 behaving like the plain wavefront in `Workers_Wavefront`, which is worth a look. Tests should pin down that wavefront results are unchanged for spans of 1 and larger. They should cover the case where a row must actually sleep in `AwaitCells`, for example with a slow row above, and still wake correctly. Back-to-back passes must still complete, with `Run` returning only after `busy` reaches zero.